When "undo preparation" (BotDesfPrepClick) starts its checks and deletes while another station holds the rows, the window seems frozen and gives the user no sign it is waiting. It should tell the user it is waiting for another station until the deletes are done. Then the preparation run's own progress display takes over as before.

Today BotDesfPrepClick takes the store-wide lock with TravaPreparacao, checks the period and the book's configuration, and calls ApagaDadosAntesDaPreparacao. Then it hides PainelPeriodo5, resets m_resumo and calls Prepara_Livros_FB. Both the checks and the deletes can block on rows held by another station. Nothing on screen says so, and the user may think the program has hung. I am adding a scoped waiting notice, AvisoEspera from app/esperaestacao.h, built just before the lock. It is an RAII object, so every early return after a refusal (trava.inicia failing, the checks rejecting) takes the notice down with it.

The notice must not cover the preparation itself. Prepara_Livros_FB shows its own progress, and two overlapping indicators would confuse. So I end it explicitly with encerra() right after the deletes, not at the end of scope. A test should confirm three things: the notice shows while the lock or a delete waits, it is gone on each refusal path, and it is closed before Prepara_Livros_FB starts.